Two tests in the convert-session executor suite each set up the same failure by hand: the second item's table cannot be found when the item is configured. The setup is copied word for word in both tests. If it changes, both copies have to stay in step. The scenario should be set up once in the fixture so both tests share it, and their behaviour should stay exactly as it is.

In AnItemThatCannotBeConfiguredFailsAloneAndIsCounted and EveryItemIsToldAsJudgedWithItsPosition, each test assigns the same lambda to itemMap->Hook. The lambda throws Exception with "no such table: t1" when the index is 1. It is pure duplication. The scenario has a clear meaning, the second item failing at configuration, but the bare lambda never names it. I'll move it into a protected const member of the fixture, placed next to the existing helpers like Output(). Each test then calls it by name, and a short comment can state what it simulates. A const method can still set Hook, probably because itemMap is held through a pointer, so assigning through it doesn't change the fixture itself.

I considered a parameterised helper taking the failing index and message. Only this one case exists, though, and the tests' expectations depend on index 1 and the t1 message, so a fixed, named helper fits better. The hook has to be installed before the executor runs the session, and each test calls the helper at the same point the inline lambda used to sit. Nothing else needs to change. The existing assertions keep pinning the behaviour: the failing item fails alone, it is counted, and every item is still reported with its position.